The waiting loops in the program read time from several places and cannot be driven from tests. One loop even busy-spins on a half-second pause, and tests have to poll with real timers to step in mid-job. Time reads and event waits should share one place, so waits never spin and tests can control time deterministically.

Here `wait_events` turns seconds into milliseconds, capped at 3600 s and rounded up. Without a `QCoreApplication` it sleeps the thread. At zero it only calls `do_events`. Otherwise it arms a single-shot precise `QTimer` and blocks in `processEvents` with `WaitForMoreEvents`. The callers take their time from different sources: `vb::mono_seconds`, `shell_seconds` with `shell_idle` in zorder, and a `do_events` spin in `SelTrack::OK_Click`. A test therefore has no single point where it can see or steer the passage of time. The cancel test has to poll packets with a 5 ms `QTimer`.

I move the wait next to the monotonic clock, in the clock header that ui.h will now include, so existing callers keep compiling. A test clock can then hook reads (`on_read`) and probably waits in one place. I keep the same rules for zero or negative values, a missing application, and the cap. Every loop gets switched to `platform::mono_seconds`, `platform::wait_events` or `pause`, and the QTimer includes are dropped. A test should pin that the cancel fires from clock reads and that no wait spins.